Code that moves images between the engine and outside formats has no shared way to turn palette-indexed 8-bit pixels into RGBA and back. Each caller would otherwise read the palette by hand. I want one pair of conversions. They should follow palette 0 of the current process. Reverse mapping should pick the nearest palette colour in a stable, predictable way, so imported images come out the same every time.

Palette 0 of a process sits at 0x5000, one 4-byte entry per index, holding 0xRRGGBB. I'll add a forward and a reverse converter declared in api_draw.h. Both read the palette of `cproc`, so callers and tests must set `cproc` to the right process first. Forward conversion masks each byte to its low six bits, so 0x47 maps to index 7 and 0xC9 to index 9. It writes R, G, B from the entry and always sets alpha to 255. Reverse conversion ignores input alpha and searches the palette for the nearest colour. It needs a strict less-than comparison while scanning upward so that equal distances keep the lower index. I'd rather do a plain nearest-colour search than require exact matches, because imported art rarely matches the palette exactly. Whether indices beyond 32 should take part in the search still needs a look at how the palette is sized and reset.

The test will first call `pal()` so the palette starts from a known state, then poke entries with close and duplicate colours. It swaps `cproc` to the test process and restores it afterwards. In the forward direction it pins the low-six-bit masking, including index 63, and the forced alpha. In the reverse direction it checks an exact match and a near match, where blue 0x32 is closer to entry 9 than to entry 7. It also checks a tie between two identical entries, 21 and 22, which must resolve to 21. It gives a nonzero alpha on input to show that alpha is ignored.